The command server gives the service no way to observe its own traffic. Nobody can tell how many bytes connections read and write, which commands run, how often a line matches no command, what reply codes go back, or how long each answer takes. The gateway is gaining a metrics endpoint that should report per-command counts, reply codes, latency and byte totals. To support it, the server must report every answered command line, including unmatched lines and commands that throw. It must also count socket traffic for accepted connections, and keep costing nothing when metrics are not configured.

Today DispatchLine walks table_ and hands the first enabled, matching entry to RunCommand, which returns nothing. If no entry matches, it writes the unknown-command reply built from reply_unknown_command_ plus the line itself. Afterwards the caller has no record of which entry ran, what code was sent, or how long it took. RunCommand already builds a TCommandInvocation and writes the reply. I can have it return invocation.Reply().NumericCode(), so the reply code comes from the one place that knows it.

For the hook, DispatchLine needs the entry's position, so I switch the range loop to an indexed loop that records the index or kNoCommand. Then I call OnCommandDone with the index, the reply code and the time measured with steady_clock from the start of dispatch. For an unmatched line, the code is the unknown reply's NumericCode(). If RunCommand throws, for example because the connection ended mid-command, I still report the call with code 0 before rethrowing. That way a command that dies is counted, and the exception still reaches RunConnection's handling unchanged. Reporting an index rather than the command word keeps the per-line path cheap: the consumer can map the index to a name once.

That mapping needs a name list that matches the live table. Help is appended on first activation, but the service sets up metrics before Activate. So CommandWords returns the table's words, plus "Help" when it is not yet added and help_reply_ has a code. This mirrors what the server will hold once active. I should still check that AddHelpCommand's condition really is help_reply_.HasCode(), or the indexes will drift.

For bytes, Accept hands the server's counter pointers to each new TConnection through SetTrafficCounters. Connections that are already open keep whatever counters they started with. Null pointers mean nothing is counted, and the counters must outlive the server. Tests should check several things. A matched command reports its table index and real reply code. An unknown line reports kNoCommand with the unknown-command code. A handler that throws still fires the callback with 0 and rethrows. CommandWords includes Help before activation and does not repeat it after. Byte totals cover reads and writes on plain and TLS connections.